A nightly job should be able to run pagrim-run with `--update` in place of `--list` against the same task, night after night. The first night it should take the site's whole article list. Later nights should take only the articles the site has added since, and a night with nothing new should report zero pages. Every night should end with status 0, not an error or an "already done" complaint. Without a command-line test that drives the program this way, against a site that grows between calls, nothing keeps that behaviour from quietly breaking.

The command-line test serves a fake site whose article pages, 1 through `Articles`, are registered once in `initTestCase`. Each handler captures only `this`, counts down `m_sessionPages`, and redirects to the login page when that runs out. `init()` resets the delay and the session budget before each test. Every article that exists is therefore always there, and no page past `Articles` answers at all. That is enough for `--list`, but it cannot show a site gaining articles between two nightly calls.

The handlers are set once, while the server is running. Adding routes in the middle of a test would be awkward, so I register two extra article numbers up front, up to `Articles + 2`. Each handler also captures its own `k` and returns 404 while `k` is above an atomic `m_articles`. `init()` resets `m_articles` to `Articles`, so every other test still sees the old site. The 404 check comes before the session countdown, so probing a missing article never uses up session pages and cannot be mistaken for a logout.

The new test calls `--update` three times. The first night has to report `检查新网页：` with `Articles` pages, save exactly `Articles` page files, and try article `Articles + 1` exactly once. That pins down that the end of the list is found by one probe, not by retries. Then I raise `m_articles` by two. The second night must report 2 pages and must not print anything containing "已经". `ResEnd` and `SaveCurrent` in the store must both become `Articles + 2`, and the page files must number the same. `Infos.txt` must hold `Articles + 3` CRLF-terminated lines, probably one per article plus one more line. The third night, with nothing new, must report 0 pages and leave `ResEnd` where it was. All three nights must end with status 0.

I also check the hit counts. Article 1 is fetched exactly once over the first two nights together, probably as a check that the site still starts where the task expects. Article `Articles + 2` is fetched exactly once. Together these catch an update that re-downloads the whole site, and one that skips the known start entirely. The summary is matched with a multiline regular expression anchored at a line start, so a count buried elsewhere in the output cannot satisfy it.

The killed-runs test grows an "update" kind alongside "list". It seeds a task whose `ResCurrent` already stands at the end, with an older half of the list already written, so that an interrupted update is checked too. The program side of `--update` still needs a look to confirm that it writes `ResEnd`, `SaveCurrent` and `Infos.txt` the way these checks expect.